The reference reader is about to refuse VACUUM, ATTACH and writes to any file other than its in-memory database. Tests that build a SQLite database file by running VACUUM INTO through the reader will break. They need another way to make such files. Tests also need to check just the headline of an error message when a cause follows on later lines.

Today SqlTextAndDatabaseFileReadAlike makes ref.db by running ReferenceSql() plus a VACUUM INTO through SqliteReference::FromSql. Once the reader's authorizer refuses VACUUM, that route is closed, and it should stay closed. Loosening the guard for tests would weaken exactly what SqlTextCannotTouchOtherFiles pins down. So I am declaring a test helper, MakeDatabaseFile(sql, path), in the support header. It opens the path with plain sqlite3 and runs the text there, outside the guarded reader. Failures are reported with a non-fatal EXPECT that carries SQLite's message, because a void helper cannot use ASSERT to stop the caller. The implementation file now needs sqlite3.h.

I am also adding FirstLine(text). Failure messages may carry a cause on the lines after the first, so tests comparing the leading line need a small helper. It keeps everything before the first newline, or the whole text when there is none. The header comment should state that convention.